Pressing Alt+D in the main window does not start a jump download the way the jump button's access key should. It seems to be taken by the hidden "Default All Settings" menu entry, which can even trigger a reset of the settings. Alt+D should click the jump button, and Alt+W and Alt+X should keep working.

In buildMenuBar, defaultMenu is made with hiddenMenuItem and then added to the menu bar. The menu bar registers a shortcut for the "&Default All Settings" mnemonic even though the item is hidden. That shortcut collides with the jump button, command2, whose access key is probably D. So Alt+D goes to the menu bar and fires the default-settings item instead of clicking the button. I could try to hide it harder or rename the mnemonic, but the ampersand in the text is probably intended. The simplest fix is to attach the action to the window with window->addAction rather than bar->addAction. It stays reachable as a window action, probably for its own shortcut, but no longer claims Alt+D. I still need to check that nothing else looks for it on the menu bar.

The test needs to show the window and wait until it is active, because access keys only fire then. A button activated through its mnemonic animates a short press before it emits clicked, so the test must wait with qWaitFor rather than check the count right away. It should confirm that Alt+D clicks command2 and Alt+W clicks command6. It should also check that two messages come out, since each start validates the selection. Finally, Alt+X, the Exit item, should close the window.